A noun in the instrumental after a company word, such as "poçtla göndərdi" or "kartla ödədim", is not put into natural English. Today only "telefonla" gets a preposition ("on the phone"). Means of sending and paying should come out with a bare "by": "sent by post", "paid by card".

In companyToEnd, a noun coded as a noun class with the kWith050 suffix gets special handling only if its lowercased stem is in kOnTheMeansNouns, which is just "telefon". For that noun I take the English after its first five characters, strip "#" and any leading "a", "an" or "the", and put "on the " in front. Every other instrumental noun is left alone, so "poçtla" keeps its default "with" wording. The missing piece is a second class of means nouns that English says with a bare "by" and no article.

I'll add a kByMeansNouns list (poçt, e-poçt, faks, kuryer, kart) next to kOnTheMeansNouns. I'll compute the lowercased stem once, decide onThe from the first list, accept a match in either list, and pick "on the " or "by " at the end. Reusing the same article stripping keeps the two lists consistent, and a separate list is better than a per-noun table while there are only two prepositions. Tests should pin "telefonla danışdım" → "on the phone", "poçtla göndərdi" → "by post", "kartla ödədim" → "by card", and check that an instrumental noun in neither list is still left alone.